The blur-type convolution effects and the emboss effect are slower than they should be on large images. Their per-pixel work is simple, but the way it is written stops the compiler from vectorising the inner loops. The goal is to make these effects noticeably faster while keeping their output byte-for-byte identical. That includes the emboss edge rule, where each pixel is compared with its lower-right neighbour and the last column uses the next row's last column. Since users see the results directly, any speed-up that changes even one pixel value is not acceptable.

Convolution currently works in two steps. RowSums runs as one flat loop that produces per-channel sums, and that part already vectorises. SumToByte then turns each sum into an output byte. It uses a lookup table when the kernel's sum range is under kMaxTable, and otherwise does a division toward zero followed by bias and clamp. Both of those forms are per-element operations the compiler cannot vectorise: the table is a gather, and there is no SIMD integer divide. So the second step dominates, even though the first step is cheap.

For kernels whose sums are never negative and stay within 32767, which covers the blur, I can replace the division with a multiply-high. The formula is (sum × multiplier) >> (16 + shift), and it maps onto 16-bit multiply-high instructions. I considered deriving the multiplier from a closed-form proof, but that is easy to get subtly wrong. Instead, FindMultiplier tries each shift, takes the rounded-up value of 2^(16+shift) / divisor, gives up once that value exceeds 0xFFFF, and checks it exhaustively against integer division for every sum from 0 to m_max. That is at most 32768 checks per shift, done once at set-up, and it guarantees the results match. If no multiplier passes, the constructor falls through to the existing table-or-divide paths unchanged.

On the edges of this path: a divisor of 1 gives 65536 at shift 0, so the search stops immediately and the table handles it. DivideRow reads the sums as int16_t, so convert only takes this path when Sum is two bytes wide. RowSums is documented as using int16_t when the kernel's sums fit, so for kernels that qualify that should probably hold. I'll mark RowSums and the new loops with the project's pixel-loop marker from Vectorize.h, so they are built with the vectorisation settings they need.

Emboss currently calls a lambda per pixel that averages two pixels' channels and clamps, and it handles the last column separately. The scattered reads three bytes apart and the mixed work in one loop stop vectorisation. I'll split the row into runs of kEmbossRun pixels, so the brightness arrays fit on the stack. For each run, one pass computes the brightness of the current row's pixels. A second pass computes the brightness of the next row's columns start+1 through start+count. A final pass writes the clamped relief into all three bytes. Each of these is a simple, uniform loop.

The boundary handling needs care. The number of neighbours read from the next row is min(count, width − 1 − start). Only in the last run does this come out one short, and then the last neighbour slot is filled from column width − 1, which keeps the existing rule. Width 1 gives zero inside neighbours, and that one slot is filled from column 0. Width 0 never enters the run loop. The bottom row still uses itself as the next row, through the std::min on y.

For tests, I want an emboss case wider than two runs, so that run edges fall inside a row. It should use random pixels and a few rows, including the bottom row, and compare every pixel against the plain rule computed independently. The existing emboss cases must still pass. The blur's existing tests should keep passing unchanged. Cases with several divisors, including one where no multiplier fits, would probably be worth adding to exercise both the multiply path and the fallback.